The data checker miscounts faults on data that is not random. Real files such as program images have long runs of one byte or of a two-byte pair. When a byte is lost or added inside such a run, the mismatch only shows where the run ends. The checker then calls it the wrong kind, or silently jumps to another repeat of the pattern and counts nothing.

Each fault should be counted once, as its true kind, whether the line carries random bytes or file-like ones. This should also hold for a few faults close together and for faults in the last bytes of a session.

Today `Classify` first tries `Reposition`, which searches the stream for `m_context` followed by the next bytes. `m_context` holds the last up to `kContext` verified bytes, and `Reposition` needs at least `kLookAhead` of them. It then tests three ways in a fixed order: corrupted, then extra, then a lost gap of up to `kLongestGap`. The first way whose next `kLookAhead` bytes match wins. Inside a run of like bytes, a short context with a short look-ahead matches at the newest repeat, so a dropped byte just moves the place and counts as no error. When repositioning does not happen, corrupted is tried first and matches whenever the run goes on a few bytes, whatever the real fault was. `m_context` is also cleared after every error, so a second fault soon after cannot be repositioned at all.

The root cause is that both the repeat test and the kind test judge too few bytes. For repositioning, I will stop keeping verified bytes and instead track `m_placed`, how far the place has moved since the lock, capped at a new `kHistory`. From that I read what the source actually sent before the place. A new place then counts only if the newest match of context plus look-ahead also has that whole earlier past in front of it. `SentStream::FindNewest` has to take a `before` span for this and copy those extra bytes. `m_placed` grows with verified and passed-over bytes. It shrinks to `tail` when a candidate is found again by its tail alone, and resets to zero on lock and on realign.

For the kind, I will compare every way on the same number of bytes, up to a new `kDecideBytes`, and take the way that goes furthest before its second wrong byte. That leaves room for a second fault soon after the first. Only when no way qualifies do I allow three misses. Allowing three every time would let a wrong way step over the true way's next fault. Ties go to the first way. But if the best way is tied, still matching at the end of the bytes, and fewer than `kDecideBytes` are waiting, I return undecided so later bytes can settle it. That is what `Classify` returning false already means.

One edge case is a lock taken periods too far ahead on a repeating stream. There, too little of the stream follows the place to compare ways on. Before judging, I move the place back to the newest position that has the same past and enough room after it. Another is `Verify` finding no candidate kept: it should try `Reposition` before `Realign`. `Realign` itself must wait while fewer than `kLockWindow` bytes are waiting, since fewer bytes fit almost anywhere.

At `Finish` no more bytes will come. An `m_finishing` flag stops both kinds of waiting. When repositioning fails there, I try a tail classification: each way is accepted only if all remaining bytes match after it. The winner is the way with the most matching bytes for the fewest errors. Separately, `SentStream::Copy` needs a guard for a zero-size copy, since an empty vector may have no storage.

Tests should run the per-kind counting test on both random and file-like bytes, with runs of one byte and of a pair. In the file-like case faults should be spaced further apart than a run is long, because two faults inside one run genuinely cannot be told apart. On random bytes, the tests should add close clusters: one lost byte followed by two corrupted ones, and a corrupted byte with a lost byte two after it. Exact counts of corrupted, lost and extra should be checked in every case.